A driver result that stops early carries its reason as a free-form string. Each consumer re-parses that string on its own to pick the right notice. An unknown string slips through as raw text. The stop reason should be a typed value that every consumer handles the same way. Saved records should still show "limit", "loop" or "recited".

Today DriverResult::stoppedEarly is an optional string. The driver writes "loop", "limit" or "recited" into it, or stopKindName of a kind. The page worker and reprocess each keep their own stopKindOf to turn it back into a StopKind. The CLI has a ternary that treats anything that is not "loop" or "limit" as Recited. That is three parsers for one value. The two log helpers even fall back to printing the raw string when it does not parse. I will make the field an optional engine::StopKind so the driver sets the enum directly. Consumers then call stopNotice with no parsing. StopKind, stopKindName and stopNotice move into their own stop_kind header so callers don't need reply_text. Records stay strings on disk, so saved transcriptions and versions keep the same names, through a stopKindField helper that turns the optional kind into an optional name.

The test should go through a live run whose fake transcribe returns StopKind::Limit. It should check that the progress log shows the "Stopped early: page.jpg." warning followed by the Limit notice. It should also check that the saved transcription JSON has stoppedEarly set to "limit".